During shutdown, the server cannot tell when every request handed to the worker pool has finished running its handler. Shutdown or draining logic could then proceed while handlers are still executing. Requests dispatched to workers should be counted so the server can wait for in-flight handler work to finish.

Right now the Session copies the request path into head_, builds a tracked executor from the stream so the I/O threads stay alive, and posts a lambda to server_.workers. That lambda runs the handler, turns any std::exception into a 500 via hooks.refuse, and posts respond back to the I/O executor. The tracked work guard keeps the I/O context alive, but the server has no count of handlers actually running on the worker pool. So anything that needs the pool quiet, such as a graceful stop, cannot know when the pool is idle.

I want a counter on the server, here called quiet. I enter it just before posting to workers, and I leave it after the handler and the exception path, before the result is posted back. Because leave sits after the try/catch, it runs whether the handler succeeds or throws a std::exception. A handler that throws something other than std::exception still escapes without leaving, and that probably needs a look. The quiet type and the wait side in the server still need writing. A test should check that a shutdown wait blocks while a slow handler runs and returns once it completes, including when the handler throws.